The program-level startup code (Program, Workspace) lives in the `velmora::catalogue` namespace and refers to startup widgets through a `shell::` namespace. Neither name matches where these pieces sit in the source tree (`app/`, `gui/startup/`). The namespaces should line up with the folders so the code is easier to find, and so app-level classes no longer share a name with the catalogue GUI.

Right now the Program header declares everything inside velmora::catalogue, even though the header is included as "app/program.h". It holds its startup window and password dialog as shell::StartupWindow and shell::PasswordDialog, although their headers are under gui/startup. The catalogue window sits in gui/catalogue, and callers address it as catalogue::CatalogueWindow, which is the same namespace as Program and Workspace. I am moving Program to velmora::app. I am also changing the member types and accessors (startupWindow, passwordDialog, startup_, password_) to gui::startup::. This is a pure rename. kWaitLoading and the ownership (a unique_ptr for the startup window, a QPointer for the dialog) stay as they are.

The .cpp has to follow. Its connect calls switch to the new qualified signal names. The wait helpers become gui::startWaiting and gui::endWaiting, and the settings class used in the benchmark and the session tests becomes model::SettingsFile. The benchmark and the session tests must use app::Program, app::Workspace and gui::catalogue::CatalogueWindow. Since behaviour does not change, the existing session tests are enough once they compile. Other users of Workspace still need checking.